When a fresh download is refused because the disk is too full, a stale file from an earlier run may still sit at the destination. Offering to resume then splices new bytes onto that file. A fresh download should end cleanly instead. Separately, a request made at offset zero should not carry an If-Range validator.

Today `Download::pass()` always sends a Range header starting at `BytesSoFar`. It adds If-Range with `m_validator` whenever `Resuming` is set and a validator exists, even when `BytesSoFar` is 0. A range from byte zero gains nothing from a validator, so I will send If-Range only when `BytesSoFar > 0`. With that, a resume that has no bytes yet behaves like a plain request.

In `examineAnswer()`, the insufficient-disk-space branch shows the critical message and returns `Next::EndCheck`. For a fresh download that is not resuming, I set `CancelSearch` before returning. The later flow then probably won't offer to resume onto a leftover file, though I still need to check how `EndCheck` uses that flag. A resuming download keeps its current path. Tests should pin down three things: a fresh download hitting the disk check ends without a resume offer, a resume still can, and no If-Range is sent when the offset is zero.